Looking up a move by its text quietly overwrites the search's shared move buffer and resets one slot of the move-ordering state. That makes the lookup unsafe to call from anywhere except a quiet moment, such as test harnesses. It should leave search state untouched so it can be reused freely.

Today `find_move_by_text` generates moves into `search.move_buffer` and, before doing so, zeroes `ordering.picker_stage[5]` and `ordering.hash_move[5]`. So a text lookup is not self-contained: it depends on the search and ordering headers and clobbers their state. The fuzz harnesses therefore each carry their own copy of "generate the list, find the move, check the king". I want them to call this function instead, and that only works if it owns its storage. I'll use a local `MoveEntry list[MAX_MOVES]` and drop the ordering resets along with the `search/node.h` and `search/ordering.h` includes. A static buffer would also avoid the stack cost, but it would bring back shared state, so I'm not using one.

The scan over the generated list stays as it is. One trap remains for callers: the text is compared against `format_move`'s output, which uses the shared `move_text` buffer. Anyone passing a string produced by `format_move` has to copy it first, and the harness does this with a `std::string`. A test should pin down two things. First, the lookup gives the same move as before for every generated move. Second, it leaves `search.move_buffer` and the ordering slots unchanged.